The printed trace panels disagree with the screen whenever a trace's scale factor is not the default. At a scale factor of 2000, the window reads each sample as twice its usual 0.001 dB, but the printout divides by the factor. Both the two-point loss between markers A and B and the lowest level on the page then come out wrong. The page should show the same levels the window shows at any scale factor, including 0 and 1000, so that printed reports can be trusted.

Two places in the print path turn raw samples into dB by hand. `GetMinSampleLevel` and the `level` lambda in `PrintMarkerValues` both take `group.scaleFactor`, use 1000 when it is 0, and divide the sample by it. That works for 0 and 1000. At 2000 it halves the value where the window doubles it, so the "2pt. Loss" text and `dMinLevel` drift away from the record's `m_dLevel` values on screen.

I don't want to fix the arithmetic inline in each spot. Then there would be three copies of the rule that could drift again. Instead, both print paths should call `SampleLevelDb` from `analysis/trace_units.h`, passing the raw sample and the group's scale factor, so print and screen share one conversion. I still need to check that the window builds `m_dLevel` through that same rule; otherwise they can still part ways. The other behaviour stays as it is: the minimum scan starts at index 1 and stops at `min(n, kSorGroupSamples)`, marker indices are clamped to the sample range, and the 10000.0 sentinel is unchanged.

The test should loop over factors 0, 1000 and 2000 on a generated line trace, with markers at 100 and 300 and a single print cell. For each factor it checks two things against the prepared record's `m_dLevel`, not against a hand formula, since matching the window is the point. The "2pt. Loss" string in `strValues[8]` must equal the difference of the levels at 300 and 100. `dMinLevel` must equal the lowest level from index 1 on. Passing at all three factors shows the default case and the scaled case both agree.